The options test sources are not laid out the way the project's formatter lays them out. Several QCOMPARE calls, a multi-line f.write call and some string-list constants are wrapped and aligned by hand, so running the formatter over these files rewrites them. That buries real edits in unrelated whitespace churn whenever someone formats before committing. I want these test files, and their sibling option test files, to be exactly what the formatter produces, with no change to what any test checks.

The options-page tests build their expected values inline. Today the continuations are hand-aligned. The expected editor lines for the Java sample are broken after the opening brace of QStringList and indented to line up under it. The PERL sample comparison hangs normalizeLineEndings's arguments under a deep indent. The foreach template comparison is split over two lines even though it fits on one. The keyword list in newAndDeleteKeyword sits under QCOMPARE's first argument. The Math.cmp contents in classesAndMembers start on the same line as the file name. None of this matches what the formatter produces, so any formatting pass over the file would touch these spots regardless of what the edit was really about.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. I am not changing any logic. The job is to run the project's formatter configuration over the file and accept its output. Hand-tuning a layout I happen to like would only be undone by the next formatting run. The sibling test files have the same problem: the text-helper tests and the dialog tests, including the key-list constants that are aligned as tables. I reformat them together so the whole group settles at once rather than drifting back one file at a time.

The only real risk with a pure reflow is changing a value by accident. I check a few spots closely. The two adjacent string literals for Math.cmp must stay two literals joined by the compiler, still ending in CR LF each, and only move to their own lines. Escaped quotes, as in the println line, must survive untouched. The order and count of elements in every QStringList must be identical; the Java sample still has ten entries and the keyword list still has seven. Where the formatter chooses to break right after "QCOMPARE(" and put the arguments on their own indented lines, that is its penalty heuristics at work. I accept it rather than fighting it with manual breaks or format-off markers, which would defeat the point.

Nothing outside formatting has to change. Comments such as the PERL "highlighter's own sample" note and the "Nothing reaches the file before OK" line stay as they are. The surrounding assertions about tab names, template start and end lines, and file existence are untouched. In the other test files the same holds: the row names and expected "-g:" strings in the compiler-options data are unchanged, and so are the section and key names. Only their columns move.

For verification I do not need a new test. The existing suite should pass exactly as it did before, since every expected value is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is now the formatter's own and will not keep flapping in future changes.